Some firmware lists its flash ROM among the SMBIOS memory devices. Today such a device counts as system memory. It can set the reported memory type, add its size to the total, and take a slot, which shifts every later slot bit. Non-volatile devices should be left out of the memory summary. It is also wanted to be able to ask whether the process-wide SMBIOS instance exists without creating one.

Right now AddToMemorySummary folds every memory device into the summary. It reads the size, the extended size and memory_slot_bit_, and nothing checks what kind of device it is. A flash ROM entry listed ahead of the DIMMs therefore counts as a slot and moves every slot bit after it. It can probably also bend the type and the total. The memory type byte sits at offset 0x12. Types 0x08 through 0x0C are ROM, flash, EEPROM, FEPROM and EPROM. I will return early for those, before any type, size or slot bit is touched. The read is guarded by a length of at least 19, so short structures are never read past their end. The device stays in GetMemoryDevices; only the summary skips it.

The test inserts a copy of the first real device just before it, retyped to each of the five values. It should pin that the type name, type, total and slot mask match the unmodified table, while the device count grows by one. Separately, I am adding HasInstance, which loads the reader pointer without creating an instance. Close-order tests need it to check that SMBIOS has been released.